An export today can only be checked by writing a file and reading it back, and a sheet carries the current date, so its output changes from day to day. Maintainers want to ask what an export would put on its pages without writing anything, and to fix the date a sheet shows, so that laid-out pages can be compared as plain text. The per-format tests in this file that hand-check DXF polylines, paper scales and profile/axis choices should make way for that approach. The existing refusal test must keep passing against the extended export request.

In this file, `DxfBeforeCalculateIsRefusedAndWritesNothing` builds its request for `ExportDrawing` as a brace list of five members: the path, "Untitled", and three empty ones. The request is gaining another member. In the export tests elsewhere, a sheet request is written with seven members, the last one a date string such as "2001-02-03". The short brace lists that leave the trailing members defaulted grow to six. Here that means one more `{}`. Nothing about the refusal itself changes. The message still reads "Cannot export \"<path>\": there is no drawing yet. Press Calculate first.", and the test still removes the file first and expects nothing to be written.

Several tests in this file check output by hand against exact DXF group codes or particular numbers. `PaperScaleIsAPreferredNumberThatFits` walks a table of largest-extent values through `ChoosePaperScale`. `PolylineIsVerticesEndedBySeqend` matches a long literal run of POLYLINE, VERTEX and SEQEND groups and checks the `$EXTMIN`/`$EXTMAX` header. `DxfChoicesOfProfileAndAxis` runs the four `DxfProfile`×`DxfAxis` combinations through `DxfDocumentOf`, and it also checks `DxfProfileNamed` and `DxfAxisNamed`. These are brittle. Each one re-derives layout details that a whole-page comparison would cover at once. I am taking them out of this file. The overlay layout tests that pin the section's datums and the foot's mirror text go the same way. I still need to make sure the behaviours they guarded are covered by the page-level checks: the preferred scale never exceeding the largest extent, the closed half profile ending at the origin, the quarter turn for the horizontal axis, and the case-sensitive name lookup. Otherwise those guarantees are simply lost.

What replaces them is a text form of the pages and a way to lay out an export without writing it. `DumpPages` writes every page's size, lines, outlines and texts in a fixed order, one item per line. Numbers are printed in short form, so 1/3 comes out as 0.333333333. Quotes, backslashes and control bytes in texts are escaped, so a text holding an escape sequence cannot corrupt the dump. `LayOutExport` makes the same decisions as `ExportDrawing`, including the format taken from the file's extension, and returns the pages and title instead of a file. Keeping the decisions shared means a refusal cannot differ between the two paths.

I considered keeping the DXF tests and only adding the dump. But the DXF-specific assertions would then duplicate what a dump of the same drawing already pins down. When the layout moves, both sets would have to be edited together. That is the maintenance cost I am trying to remove.

The date member has to be used wherever a sheet is stamped. With a fixed date, two runs give identical pages, and that is what makes comparing dumps meaningful. Left empty, it probably falls back to today's date, and any test that compares whole pages must then always supply one.

The tests should pin down a few things. The dump of an empty page list is exactly "begin pages 0\nend pages\n". Every line type and text alignment has its own word in the dump, and escaping is exact. Laying out a sheet gives one landscape SVG page bearing the requested date and the title "Die Profile: die.dieprofile". And laying out writes nothing to the folder. In this file, the refusal test only needs to compile against the new request shape and keep asserting that nothing is written.